When a file is a picture whose signature the picture readers recognise, but it still cannot be loaded, the user is told only "Could not open file …". This happens, for example, with a PNG that declares an enormous size. The picture reader knows the reason, but it is thrown away. The command-line tool behaves the same way, and it may even pass on DCMTK's reason about a file that was never DICOM. The message should name the real cause, such as the format and the declared size that passed the bound. Failures of a DICOM read that hit a bound on deflated data should also be reported.

Today CVLImportFactory::Open first tries OpenDicomFile, which can fill in a reason. If that fails and no reason was set, it calls OpenPictureFile, which returns only an empty pointer. CCommonImageObject::Load catches CPictureError and bad_alloc and drops them, so the message has nothing after the path. In OpenDicomFile, the load failure is only passed on for a dataset, for an unreadable DICOM, or for text starting with "Sequences nest". A refusal on deflated data therefore goes unreported.

I plan to keep the failure text in CCommonImageObject and let OpenPictureFile hand it back through an optional out-parameter that defaults to null, so existing callers still compile. I will not always take the picture reason. Every non-DICOM file falls through to the picture path, and a plain text file would then show a decoder complaint. Instead, Open uses the picture reason only when GetPictureFormatOfFile finds a known signature in the first bytes. That way "the reader that recognised the file's signature" is the one that speaks. The factory's OpenPictureFile still returns empty for anything that is not a regular file, and then the reason stays empty. For the DICOM side, I will widen the prefix check to "Sequences " and "Deflated ", so that bounds hit while reading the file are passed on. CheckDeclaredPictureSize gets a format name so its messages read "PNG declares W×H pixels, …". Every caller of that function in the codecs has to change. The CLI's OpenImage needs the same signature-gated override.

Tests should check four things. An oversized PNG gives "Could not open file …: PNG declares …". A deflate bomb reports its "Deflated …" refusal. A non-picture, non-DICOM file still gives the bare message. A recognised picture that loads successfully clears any DCMTK reason in the CLI.